Packing and unpacking rows of 1-, 4- and 8-bit palette indices is written out by hand in several places: when the GIF canvas stores itself into an image, when an image's depth is raised, and when the GIF writer gathers top-down indices. The copies differ. One packs only 4 and 8 bits, and only some clear the row before writing. The GIF canvas also repeats the same scan of its screen's indices twice. I want one shared, consistent way to convert index rows, so all these paths produce the same bytes and a fix lands everywhere.

Today the GIF canvas handles its low-depth case in StoreInto by itself. For bpp below 8 it zeroes each destination row over image.GetRowBytes(), then ORs in nibbles (high nibble first) or single bits (most significant first) taken from Stored(s). The image code has its own static UnpackIndices and PackIndices. PackIndices handles only 8 bits and 4 bits, and it never clears the bytes past the last pixel. The GIF writer's TopDownIndices repeats the unpack logic inline. These are three versions of the same bit layout, and they already disagree about 1-bit packing and about padding.

I plan to add a small shared unit, CrIndexRows.h. CrUnpackIndexRow will take (row, bpp, width, out). CrPackIndexRow will take (indices, width, bpp, row, rowBytes). Passing the row length lets the packer clear the whole row itself, the way StoreInto does now, so trailing padding is always zero. The alternative is to keep the image file's helpers and expose them. But PackIndices lacks the 1-bit branch and the clearing, so it would need reworking anyway, and a neutral header is a better home than the image operations file. Two of the three call sites then become one-line loops. TopDownIndices advances out by w for each row. IncreaseBpp passes raised.GetRowBytes(). StoreInto passes int32_t(m_width) and keeps its bpp < 8 guard, and 24- and 8-bit images still get the single memcpy.

While I am in the canvas, SeparateKeyColor and MoveKeyIndex both scan every stored row to mark which indices appear on the screen. I'll move that scan into a const private MarkScreenIndices(bool* used) declared next to the other key helpers. Each caller still zero-initialises its own 256-entry array, and MoveKeyIndex adds its own extra marks afterwards.

Edge cases: widths that are odd for 4 bits or not a multiple of 8 for 1 bit, where the last partial byte must keep its unused low bits zero. Rows with padding beyond the packed pixels also need care. Pixel values above the target depth must be masked, as the old code did with & 15 and & 1. Tests should round-trip pack and unpack at 1, 4 and 8 bits for several awkward widths, with padding bytes checked as zero. They should confirm that StoreInto and the GIF writer give byte-identical output on existing images. They should also cover IncreaseBpp from 1 and 4 bits into an indexed target, whose padding is now zeroed where before it probably was not.